The designer window's title today shows only the document title, e.g. "Rechnungsentwurf". Nothing says which template file is being edited or whether it has unsaved changes. The title should name the template file and carry the usual modified marker in front of the document title, e.g. "Rechnung.lst[*] – Rechnungsentwurf". This lets the user tell designer windows apart and see pending edits.

Today DesignerWindow sets windowTitle to the document title from the request alone, so the test expects "Rechnungsentwurf". The scripted dialog record in the automation test captures the same bare title, and so do the titles seen by the frmDrucken, application and Mahnung tests. I want the title to be the template's file name, then "[*]", an en dash, and the document title. Qt treats "[*]" as the modified placeholder. It is hidden while the window is unmodified and shown as "*" once windowModified is set. That is probably better than building an asterisk by hand, which would need updating on every edit. I assume the "[*]" stays in windowTitle() and so reaches the dialog record, because the tests compare against the literal string.

I take the file name from the template path, not the full path, because a full path would be long and machine-specific. The mahnung case has to give "Mahnung.lst[*] – Mahnung", which shows the name follows the actual file. Several test files need their expected titles changed: DesignerWindowTest for the initial title and the scripted open, plus the title checks in the frmDrucken, application and Mahnung tests. The window still starts unmodified, and the test should keep checking isModified() false alongside the new title.